If the game process dies after it has reported running, the shell never notices. The close request keeps repeating for ever and the training page stays on screen with nothing behind it. The shell should treat a vanished game as ended, go back to the main page, and show no error box.

Today GameStarter stops its process watch timer as soon as gameRunning arrives. From then on only the game's own messages can end the session. A game that is killed or crashes sends no end message. GameLink then keeps m_gameRunning true and its repeat timer resends the close without end, and the training page stays up. I want to keep the watch going in the Running state. When watchProcess finds the launcher is no longer running while in that state, it should stop the timer, drop back to Idle and emit a separate signal rather than calling fail(). A game that did run and then went away is not a start failure, so it should not raise the failure box. GameLink then needs a handler that clears m_gameRunning, stops the close repeat and starts the normal end timer, so the existing end path returns to the main page. It also needs to ignore the call if the game is already not running.

The test launches a script that just sleeps and gets the game to report running with MsgID 3. It waits for the training page and a pid, then SIGKILLs that pid. It should pin down three things: the current page returns to MainPage_E, the training page is hidden, and no message box is shown.